When two browser windows run at once, or a window and the copy tool, saving settings writes every value and every history list blindly. Whichever saves last wipes out what the other changed, so recent folders, favourites and layout tweaks get lost. Each save should write only what this window actually changed since it loaded or last saved, and the history lists should be merged with what others stored in the meantime, not overwritten.

Right now BrowserSettings::Save is const and takes only the store. It writes BrowseFolder (unless in pick mode), the view options, the whole placement section, all three history lists and the columns, unconditionally. The app calls it and then Sync. So every value is taken from the in-memory copy, and anything another process wrote after our load gets reverted. The fix needs a baseline: what the store held when we loaded or last saved. Save takes that snapshot as a second argument and writes a key only when our value differs from it. For lists, a three-way merge of mine, base and theirs is the natural fit, since MergeHistoryList already takes those. Mine comes back merged and the snapshot is updated, so Save stops being const and the snapshot is passed by reference. It all runs under the store's write lock with a Sync at the start and at the end, which makes the caller's separate Sync redundant.

The snapshot has to be built the way the live settings are: copy right after Load, then set the same m_nId and LoadPlacement. Otherwise the placement baseline comes from the wrong frame section. The app keeps it as a member next to m_settings. Pick mode still must not touch BrowseFolder, and the new comparison keeps that check.

The existing tests call Save with one argument, so they need a snapshot. In the round-trip test I copy after loading and align the id and placement so the placement writes still land in Frame1. The pick-mode test copies right after Load. It should still show that a pick save leaves BrowseFolder alone and that a normal save with a changed folder writes it.